When a texture with a mip chain has only a small rectangle of pixels marked dirty, the smaller levels have to be treated as wholly stale and remade. The change should send only the part of each level that the dirty rectangle can affect. Large textures with small, frequent edits then stop paying for full chain rebuilds.

The header exposes HalveLevel, a 2x2 box filter that rounds half up and pairs a side of 1 with itself. The GL texture tracks chainStale and not where level 0 changed, so any change makes every level stale. I want a helper in this header that maps a level-0 rectangle to the pixels of level N that can differ. For that it needs platform/rect.h. Each halving maps x to x>>1. So the first index is left>>level, and the end is ((right-1)>>level)+1. Both are clamped to the level's size, because a side that has reached 1 stays 1. An empty area returns an empty Rect. I prefer this closed form over tracking per-level rectangles inside the texture, because it needs no state.

The texture then has to merge its dirty rectangles and fall back to a whole-chain rebuild when the area is unknown. The tests should build whole chains before and after the pixels flip, and check that every differing pixel falls inside the result. They should cover corners, edges, flat and one-pixel-wide pictures, and an empty area. A device test should compare a partial upload against a full one.